When a ZIP file has no usable end-of-central-directory record, for example because it was cut short, the listing still shows the members it finds by walking the local headers. Extraction, however, refuses the file as "not a ZIP archive". Extraction should take the same members the listing shows and warn that no central directory was found. It should extract only members that can be shown to be whole. Because finding members that use data descriptors can take long, the user must be able to stop it.

Today readArchiveIndex calls readMemberTable. When that finds no end record, the function fails with the "no end of central directory record" error, and Extraction reports CodeNotAnArchive. The listing is moving to zipformat's walk of local headers for exactly these files, so the two would disagree about what the archive holds. I would rather have the index fall back to that same walk than keep a second walker here. The per-member conversion in the loop becomes a helper shared by both paths. One difference matters: a walked member has no directory record. Its AES extra, and probably its timestamp too, must come from the local extra field. It also carries no mode, so ArchiveIndex gets a walked flag to say so. In the walked case, directoryOffset means nothing, and the trace and warning in extractAll have to check that flag.

The walk decodes deferred-size members to find their descriptors, so readArchiveIndex takes an optional ReadProgress. Extraction throws from it when the reporter says to stop, and catches that throw. Tests should show that streamed members are taken only when decoding reaches a matching descriptor. A member whose data does not decode, or whose size or CRC does not match, should be named and skipped. Encrypted streamed members need care as well.